The long-session memory check only prints numbers. It loads a 12-megapixel photo, removes it and loads it again a hundred times, saves the passport ten times, and reports peak resident memory and heap in use. It fails only when a load or save goes wrong, so heap growth between the warm-up and the end is never judged. A leaked picture row or bitmap would go unnoticed unless someone reads the output. The check should fail when the heap grows past a clear limit, and it should say whether that target was met.

Right now main measures mallinfo2().uordblks after the warm-up and again at the end, and prints the growth in KB. Its exit status depends only on loads == 100 and saves == 10. So a steady leak passes as long as every operation succeeds. A leaked 4000 x 3000 picture row or bitmap would be tens of kilobytes per round, and after ninety more rounds that adds up to far more than normal allocator noise. I want a fixed limit of 256 KB: well above the jitter from Qt caches and the allocator, and well below what even a small per-round leak would pile up to.

I'll compute the growth once as a double and compare it with a constexpr limit. The comparison is strictly below the limit, so growth of exactly 256 KB or more fails. A negative growth, where the heap shrank, passes. The program prints a "met" or "MISSED" line so a failure in the log explains itself, and it folds the condition into the return value next to the load and save counts. I'll update the header comment to describe the new failure rule. I'm not using an RSS-based limit, because peak resident memory is dominated by the photo itself and doesn't come back down, while heap in use is what a leak actually moves.

The seam reset call now lives under gui::modal::testing, so both calls to reset() before the measurements need the new namespace. Other callers of that namespace probably need the same rename and still need a look. The check itself is the test. What it has to pin down is that a clean session exits 0, and that growth at or above 256 KB between the two measurements exits 1.